Every window test repeats the same scaffolding by hand: it sets up the application for its program in initTestCase, builds and tears down a program folder around each test function, and opens and writes the settings file itself, hard-coding "yastovnik.ini". The encyclopaedia test is one of these copies. The set-up should live in one shared place, keyed by the program's profile. That keeps the tests short and the settings file name correct for any program, not only this one.

Right now TestEncyclopaedia is a plain QObject with its own m_folder. Its initTestCase calls shell::setUpApplication(yastovnik::profile). Its init creates a fixture::ProgramFolder, works out m_file inside it, and inserts the spice and fish rows. Its cleanup resets the folder. The colour test opens m_folder->path("yastovnik.ini") and writes the ini bytes without checking the write count. The cuisine and preview tests carry nearly the same code, and ProgramFolder itself fixes the settings name at "yastovnik.ini", so a second program could not use it.

My plan is to derive the test from fixture::ProgramTest and build it with yastovnik::profile. The base class owns initTestCase, init and cleanup, and it calls a virtual fillFolder after making the fresh folder. The data rows here therefore go into a fillFolder override, and m_file comes from folder().path. I could have kept init in the subclass and called a base helper from it. Private slots with the same names would collide or shadow, though, and a hook is clearer. fillFolder must not be a slot, so it sits above the private slots section. That way QTest does not run it as a test function.

The settings write becomes folder().writeSettings(ini), which also compares the written size. The ini name now comes from profile.iniName, so that field needs checking for yastovnik. The tests should behave just as before: the same rows before each test function, and a clean folder each time.